The exercise code format needs a second version that can carry the new per-series information, such as a difficulty level and per-subtype case choices. Codes already handed out in the first format must still be read, and a corrupted old-format code must still be rejected with the usual "mal copiat" message.

Today the bad-code test case ZeroDavant builds a valid code with EscriuCodi from {5, 0, {{1, 1, 1, 1}}}, puts a "2" in front, and expects the "hi ha algun caràcter mal copiat" error. That case depends on EscriuCodi writing the only format there is. Once the general writer emits the new version, the same prefix trick is probably no longer testing the first-format path, and the argument shape may not fit the new series data at all. So I pin the case to an explicit first-version writer, EscriuCodiVersio1, and keep the expected message unchanged.

The same work touches other things. Cases become a list of booleans instead of a "10000"-style string. The lot file accepts versions 1 to 2. Series specs gain a fifth field, nivell, where 0 and 4 are rejected and a six-part spec gets the TEMA:SUBTIPUS error. Tests should check that the reader still accepts version-1 codes and that this corrupted version-1 code is still refused.